The background-rebuilding code reports its errors, such as an out-of-range width, height or margin, an invalid resolution, a bad rotation angle, an image too large to process or scale, or an undecodable picture, as fixed Russian strings. They cannot be translated, so a user running the application in another language still sees Russian here. The out-of-range message is also glued together from a separate noun and a shared tail, which no translator could render correctly. Every one of these messages should go through the application's translation system as a complete sentence, and Russian output must stay unchanged.

Right now every throw in this file builds its text with QStringLiteral: "Недопустимое разрешение для подложки.", "Угол поворота подложки вне допустимого диапазона.", "Подложка слишком велика для обработки." and the others. None of them passes through QCoreApplication::translate, so lupdate never extracts them and no translator can replace them. The rest of the core is being moved to translate with a per-module context such as "Quillet::ProjectFile" or "Quillet::BlockDivision", and this file should follow with its own context, "Quillet::Background".

The plain literals are easy. Each one becomes QCoreApplication::translate("Quillet::Background", "...") with the same Russian source text. With no translator installed, translate returns the source unchanged, so Russian users see exactly what they see today. "Подложка слишком велика для обработки." is thrown from several places: ensureSized, toImage, processDecoded, the QImage overload of RebuildBackground and turnedSize. Because the context and source text are the same each time, lupdate should fold them into one entry. I also need to include QCoreApplication here.

toPixels is the harder case. It takes a fragment, "Ширина", "Высота" or "Отступ", and puts it into "%1 подложки вне допустимого диапазона.". The other files deal with similar fragment parameters by marking the fragment with QT_TRANSLATE_NOOP and translating it again before passing it to .arg. That works for them because their fragment sits inside quotes or is a noun phrase that stands on its own. Here the fragment is the subject of the sentence, and in many languages the rest of the sentence must agree with it in gender or number, or the word order changes. So I will not translate the pieces. I will write three complete sentences for width, height and margin, mark each with QT_TRANSLATE_NOOP in the "Quillet::Background" context, keep them in file-scope const char* constants, and let toPixels take the chosen message and translate it when it throws. The parameter changes its meaning from "what" to "problem", and a comment should say the pointer has to be a marked message. frameOf passes the matching constant for each of its six calls. The inner width and height use the same messages as the outer ones, just as they used the same fragment before.

The context string in the QT_TRANSLATE_NOOP markers must be identical to the one passed to translate inside toPixels. If the two differ, lupdate files the entries under one context and the runtime looks them up under another, and the message quietly falls back to Russian. Translating when the error is thrown, not when the constant is defined, also means the current language is honoured even if the user switches it after startup. The constants have to stay plain marked C strings rather than QStrings for that reason.

Nothing about when an error is thrown changes. The range checks against MaxPixels and MaxAngle, the test on mmPerPixel and the emptiness checks all stay as they are. Only the message text goes through a new path. The error type is still Error, so callers that catch it and show what() need no change. The .ts files will need regenerating so the new "Quillet::Background" context shows up for translators.

A test should rebuild with settings whose width, height or margin converts to a pixel count beyond MaxPixels, and check that the message is the full Russian sentence for width, height or margin respectively. That confirms the untranslated fallback matches today's output and that each case picks the right constant. A second test could install a small translator for the "Quillet::Background" context and check that the translated sentence comes through. That would catch a context mismatch between the markers and the translate call.